When no General MIDI sound bank is found, sampled sounds simply play silent and nothing says why. When one is found, nothing says which file was used. People need a single readable line naming the bank file and its wave count, or saying none was found and that QUORLAX_GM_DLS may name a gm.dls.

Today the bank is filled by loading through the platform's readSoundBank, and bank.count records how many waves were parsed. Where the bytes came from is lost. I will have the platform report the place its last search succeeded through a soundBankSource hook that returns "" when nothing was found. This module then builds the sentence, so the capture tool and any other caller print the same text. Some platform implementations may not set the hook yet; those still need a look. So I treat a null pointer the same as an empty source. The text goes into a static buffer of 1200 bytes, which leaves room for a 1024-byte path plus the wording. It lives until the next call, and the header comment should say so.

Edge cases: "wave" versus "waves" depends on whether the count is exactly 1. A source that was found but parsed to zero waves still names the file, with "(0 waves)". That is honest and helps with debugging. A test should fix three cases: a loaded bank prints its path and count, a count of one is singular, and no source gives the "no sound bank found" line that mentions QUORLAX_GM_DLS.